Cutter compensation on the lathe is covered only for a shaft that does not exercise the lathe's own axes. Nothing confirms that a program written in Z along the length and X as a diameter, with G42 and a nose radius, comes out right. The case I want checked is a profile with an ogee: two tangent R5 arcs of opposite direction between cylinders, ending at a shoulder. It should produce a joined offset path with the correct start and end points. This matters because real turning programs are written in that form.

The neighbouring test, ShaftOffsetOnG42JoinsEveryCornerAtTheNoseRadius, checks that a shaft offset joins every corner at the nose radius. It does not tell me whether X is halved to a radius when the program runs on Z/X, or what happens where a G3 and a G2 meet tangentially. The ogee is the interesting part. With the tool on the right, the first arc grows from 5 to 5.8 and the second shrinks from 5 to 4.2. Their centres, (-5, 10) and (-5, 20), are 10 apart, and 5.8 + 4.2 is also 10. So the offset arcs still touch at (-5, 15.8), and no corner or trim should appear there.

I plan to add a test, OgeeShaftOnTheLatheAxes, rather than change the code, because the expected path can be worked out by hand. The profile is a face from X0 to X20, a G3 to Z-5 X30, a G2 to Z-10 X40, the cylinder to Z-20, and the shoulder to X50.

The face offset becomes x = 0.8 and meets the grown arc tangentially at (0.8, 10). The shrunk arc is cut by the cylinder offset y = 20.8 at x = -5 - sqrt(4.2² - 0.8²), which is -5 - sqrt(17). Its end angle is Pi - atan(0.8/sqrt(17)). The clockwise arc carries a negative radius in the records. At the shoulder, the cylinder offset and the shoulder offset x = -19.2 form an inside corner and should be trimmed to a point.

The test should check several things. Parsing should give five elements. InElements should contain the approach record, the five offset records and a departure of 2 up the shoulder. ExpectConsecutiveJoined should hold. Start and end should be (2.8, 0) and (-19.2, 27).